The student window cannot be opened on a student whose birth date another program stored as something that is not a date, such as "yes", an empty string, 2010-02-30 or a number past the calendar. Instead, an error names the field "出生日期", which the teacher never sees on screen. The window should open on such a student with the three birth-date boxes empty and save whatever date the teacher types there. A window whose opening fails should not be left half-open and should open again once the cause is gone. Error messages should name fields by the captions the windows show.

Today `TfmEditStudent::ShowBirthday` clears the year, month and day boxes only when `Fd_Birthday` is null. Otherwise it calls `DecodeDate` on `AsDateTime()`. A stored "yes" or empty string is not null, so reading it as a date raises and the whole showing of the student window fails. The current test accepts that outcome and checks the message, which names the field "出生日期". The data module's own wording for this field is "出生年月", probably taken from the window caption. So the message names the field by a word the teacher does not know, and the window refuses a student whose only fault is a date the teacher could simply retype.

I want a small helper that reports whether the stored value holds a date and, if it does, decodes it into year, month and day. It returns false for null, for a value that has no date's form (an `EDatabaseError` from `AsDateTime`), and for a value past the calendar (an `EConvertError` from decoding). `ShowBirthday` then clears the three boxes in every false case, exactly as it does for no date. I catch only those two kinds on purpose. A catch-all would also swallow a busy database or any other real failure, and those should still reach the teacher. Saving needs no change, because the teacher types the date into the boxes and OK writes it as it does for any other student.

The edge cases the test should walk through are 'yes', '', '2010-02-30' and 1e10. For each one, the window should open with all three boxes empty. Typing 2010, 3 and 4 should store "2010-3-4" without raising any errors. After that, opening the next student, 1002, must still show "2010", "11" and "20". This proves that the cleared boxes leave nothing stale for the next load.

I also want to broaden the test for a date corrected alone so that it covers each of the three boxes, not just the day. Each correction should carry stray letters ("20x11", "x5", "6x") and be applied in turn to student 1001. Each time, typing must enable OK, the letters must be dropped, and the stored date must follow, ending at "2011-5-6".

Opening can still fail for reasons that must surface. One is a colleague's program holding the file while the window reads the exemption. Another is an exemption flag stored as "no", which the data module names "免体标志". When that happens, the form must not stay half-open. The form layer needs to leave a form closed when its `OnShow` raises, whether it is shown modally or not, and re-enable the windows a modal show disabled. That behaviour is pinned by its own test elsewhere. What I pin here is what the teacher sees. First, with the file held through `BEGIN EXCLUSIVE` and a one-second command timeout, opening 1002 reports the busy text. Next, opening 1003 still works and shows 王三 with no reason. After `COMMIT`, 1002 opens with 李二 and 腿部骨折. Likewise, after the bad flag on 1001 is fixed to 0, the window opens on 张一.

The new test name should describe the new behaviour, and a small `BirthdayBoxes` helper in the fixture keeps the three-box comparisons readable. The data module's field naming lives elsewhere. I only need this file's expected texts to match it, namely "免体标志" for the flag. The old "出生日期" expectation disappears because the birth date no longer raises from this window at all.